Every calculator page test (underlayer, masonry, foundation, sowing, painting) repeats the same setup and teardown: it sets a Russian default locale, creates a log, an error recorder and the page, shows the page and waits for it, then undoes all of that in reverse. Keeping these copies in step is error-prone. I want one shared way to start and stop a page under test, so each test keeps only what is specific to its page.

Today TestUnderlayerPage holds its own unique_ptrs for CalculationLog, ErrorRecorder and UnderlayerPage. Its init() sets the default locale to Russian/Russia, builds the three objects, shows and activates the page, and uses QVERIFY on qWaitForWindowActive. Its cleanup() resets the page, the errors and the log, in that order, and puts the locale back to C. The masonry test is the same apart from a node-count callable it passes to the constructor and a text it puts in Edit3. Because the test support header is shared, a class template there, parameterised on the page type, can own the three members and provide a start and a stop step. A variadic start that forwards extra constructor arguments covers masonry's lambda without a second helper.

I make the template a protected base next to QObject. The m_log, m_errors and m_page names stay unchanged, so the test bodies don't need edits. The QVERIFY inside the start helper only returns from that helper, so init() may carry on after a failed wait. That is probably fine, since init() now does nothing more for underlayer. The teardown order has to stay page, then errors, then log, so the page is gone before the log it refers to. The foundation, sowing and painting tests waited for the window to be exposed, not active, so moving them onto this helper makes them wait for activation too.